Several panel source files each keep their own copies of control IDs and display code. Band selection formats and writes the antenna caption itself, and the split/dual code has its own copy of the RIT and XIT button IDs. I want one source for each, so the IDs and caption text cannot drift apart.

When a band row is loaded, `SelectBand` checks whether `g_bandmainant[row]` holds a stored antenna. If it does, it sets `antenna` and formats "Ant %1d" into a 16-byte buffer. It then writes that text to `IDC_ANTENNA` (2493), a constant declared locally in this file, but only if `View()` is present. That repeats the panel's antenna display logic and the control ID. I want band selection to call the panel's `ShowAntenna` instead and drop the local ID. I still need to confirm that `ShowAntenna` produces the same caption and does its own `View()` null check. The sub-antenna branch for `rxAntenna` and the `kNoAntenna` skip stay as they are.

The split/dual file has a similar duplicate. Its free helper `RitXitOff` unlights `IDC_RIT` and `IDC_XIT` using local copies of those IDs. It is better as a panel member that uses `kRitButton` and `kXitButton`, next to `ToggleRit` and `ToggleXit`. I should check that those constants match 164 and 165. Tests should cover two things. First, selecting a band with a stored main antenna updates the antenna label with the same text as before, and does nothing harmful without a view. Second, turning split or dual on clears RIT and XIT, unlights both buttons and refreshes the RIT/XIT display.